Form1 does everything itself today: the song-page parsing (the parse button handler and the title it reads) and the download settings and paths all sit directly on the window class. That makes the window hard to follow and hard to test piece by piece. The song and download concerns should live in their own parts of the window. The parse benchmark has to keep measuring the same press and title read once they do.

The benchmark builds a Form1 and loads it. It points Text1 at the loopback server's "/s/1" page and calls aicAlphaImage3_Click on the window once as a warm-up and then kRounds times under the clock. At the end it prints window.songTitle(). Once the song-page handling moves out of Form1 into a song panel that the window exposes, these calls no longer compile. So the benchmark has to reach the handler and the title through window.songPanel(), and it needs to include the song panel header. I am also pulling in the download panel header so this file matches the download benchmark and the fault tests, though this file probably does not use it.

Going through the panel accessor, instead of leaving forwarding methods on Form1, keeps Form1 from growing a duplicate surface. The fault tests make the same move, for DownloadTimeOut and downloadPath as well, and the download benchmark makes it for DownloadTimeOut. What gets measured stays the same: the warm-up, the round count, the loopback server, the Text1 setup and the printed lines. The timing should only change if the panel adds indirection that matters. A build of the benchmark and the fault tests that read the title through the panel pins this down.